When the language changes, the translated frame titles on the write-wave form overwrite the leading spaces in each group box caption. Those spaces leave room for the picture drawn on the frame, so the picture now overlaps the text. Translated titles need to keep that indent.

ApplyControlTexts walks trevisto::frameCaptions() and calls setTitle on each matching QGroupBox, passing straight through whatever trevisto::controlTranslation returns for frame.title. The caption that the form defines starts with blanks that leave room for an icon on the frame. The translation probably carries no such padding, so after a language load the indent is gone and the text slides under the picture.

I plan to count the leading space characters in the box's current title and put that same prefix in front of the translated text. I prefer this to adding padding to every translation string or hard-coding a width, because the form stays the single place where the spacing is defined. Only ' ' is counted, not tabs or other whitespace, and the loop stops at the end of the string, so an all-blank or empty title is handled. Calling this a second time keeps the same prefix only if the translation itself has no leading blanks, since any it has are counted into the prefix on the next call. A test should switch languages and check that each frame title keeps its original number of leading blanks, followed by the translated text.